Two test files each keep their own identical private copy of the deterministic filler-bytes generator used to build test images. Keeping duplicates lets them drift apart. Test code should have one shared definition of this helper in the common test fixture header.

Right now two test translation units each define a file-local `Filler(size, seed)` returning `Bytes`. Both copies use the same linear congruential step (multiply by 1103515245, add 12345) and keep bits from `seed >> 16` for each byte. They match today, but nothing keeps them matched. If a future edit changes one copy, tests that seem to use "the same" image data will quietly disagree.

I'll move one definition into the shared testing header next to `EmulatorTest`, inside `tolvarin::testing`. It will be `inline` so including it from several files doesn't break the one-definition rule, and it will return `std::vector<std::uint8_t>`, which is what the local `Bytes` alias names, so call sites keep working. The header then needs `<vector>`. It probably still relies on other includes for the fixed-width types, which is worth checking. Both local copies go away. Each caller needs to include the header and must resolve the name through the namespace, either by being inside it or through a using-declaration, and I should check that for both files. The generated bytes stay exactly as they are, so existing tests that compare against fixture data should not change behaviour.